The command-line tool and the GUI each carry their own copy of the device plumbing: opening the serial port with fixed line settings, attaching it to the client, identifying the device and logging what it reports, wording event and property notifications, and turning a device entry name into a local file name. The copies have started to drift, and the client class has grown to cover port, file and transfer work at once. I want both front ends to share one implementation of each behaviour, so that a fix made once applies to both, with the CLI's output and exit codes kept as they are.

Today the Commands class owns a SerialPort built from its own copy of deviceLineSettings. connect() opens it, logs success or failure and attaches it to the VeltraneClient. The destructor closes it and detaches it before the port object goes. connectAndIdentify() calls client.identifyDevice and logs an error itself. ConnectionPane in the GUI does all of this again, word for word, and also logs the full identity block. Every file command goes through client, whether it is listing, entry info, delete, mkdir, move, get, put, the firmware install or the MAC read. So the CLI is tied to one large class and repeats logic that the GUI also has.

I want port lifetime and identification in one shared connection object that both front ends hold. Commands then asks it to open, identify and discard, and it keeps only the user-facing "Can't open the port" error. The log lines about opening and identifying should probably live inside that object, so both callers get the same text. watch() prints the first line of the shared identity description instead of formatting the "Found device" line itself. I am splitting the file work into a small operations accessor, files(), and a transfer object, and ScopedProgress hands progress to the transfer instead of the client. I could have kept everything on VeltraneClient and only pulled out helpers, but then the client would still mix port, file and transfer duties. I would also still need to attach progress to the whole client.

put() is the most delicate part. At the moment it sends, then, for a folder, walks the local tree again with collectFiles and asks the device to confirm each size before adding it to the byte count. That walk skips the check when the command was interrupted. The transfer side already walks the tree, so it should own this rule: a file counts only once the device has reported its full size. The summary can then take progress.getBytesCopied(). I need to check that the transfer really counts nothing for a file the device reports short, and that an interrupt does not leave a partial count that looks like success.

get() into an existing local folder currently checks isSafeEntryName and then calls getChildFile. The transfer code already knows that getChildFile treats "~" and "~user" as home folders. So the CLI should use the same resolver and treat an empty File as refusal. move() should use the operation that does not replace an existing destination.

update() builds its JSON result by indexing a four-entry array with the enum. If the installer gains an imageRefused outcome, that indexing breaks quietly. I will map the result explicitly: alreadyInstalled gives "skipped", updated gives "updated", and anything else gives "failed". imageRefused should also log "Failed to send update file". getMac() should ask the installer to read the MAC file, and that read probably does its own progress and failure logging. The notification handlers should take their wording from a shared text helper. The command dispatch in run() probably moves elsewhere, and I still need to confirm where. The include paths also shift to the new device and base folders.

Tests should pin down a few things. Notification lines keep their exact "Event N, arg M." and "Prop N: value V." forms. The JSON "result" string must be right for every installer outcome, including the refused image. put reports bytes only for files the device confirmed. get into a folder refuses a device name such as "~". A port that fails to open still gives the no-port exit code and the same error text.